When a modal box is open, clicking its disabled owner window does nothing. If another window has come in front of the box, the user cannot bring the box back by clicking the owner, as they can on Windows. A click on the disabled owner should bring its modal window to the front.

Today the X11 backend's HandlePointer returns early for any window that IsWindowEnabled reports as disabled, so a press on a modal box's owner is simply dropped. Windows handles this by activating the owner's enabled popup. Our Win32-style header has no way to ask a window for that popup. It only offers the owner relation and Z-order walking, so I add GW_ENABLEDPOPUP (value 6, as on Windows) to GetWindow. It returns the first visible, enabled window the given window owns, in Z order, or the window itself if there is none. Matching the real API keeps callers portable, and it is better than having the backend walk the Z order by hand.

In the backend, only a Button1 press on a disabled window gets this treatment, and only when the result differs from the window itself. Then it calls SetForegroundWindow on the popup, and all other input stays swallowed. The lookup has edge cases: an owned window that lacks WS_POPUP, and a box that is hidden or disabled, which must not count. A unit test should pin down those cases. It should also check that destroying an active owned window hands activation back to an enabled owner. The X11 modal test should put another window in front of the box, click the owner, and expect the box to be the foreground window again.